Today the history database opens a file, or its -wal, -shm or -journal companion, in the user's own settings folder even when someone other than the user, the folder's owner or root put it there. That file should be refused with a clear error, whatever the folder's mode is. A file the caller names explicitly should still open as before.

Right now the default constructor just forwards GetFileName() to the fileName constructor. That constructor opens the database and, unless the name is ":memory:", runs KeepOwnerOnly on it. Nothing asks who put the file or its companions in the folder, so a file owned by another user in the settings folder is opened as the history. I want the check only on the default path, because an explicit file elsewhere may belong to someone else on purpose. So I add a private constructor that takes a usersFolder flag. The default constructor passes true and the public one passes false. When the flag is set, each of the four names goes through the folder-entry check before KeepOwnerOnly, and any error becomes an exception carrying the name and strerror.

The settings store gets the same check on open and on save. The test case for another user's file in the settings folder should now expect "Veltrane.db: Permission denied". A new case should show that another user's file opened by explicit name still opens. The read-back step then runs only for the default path.